When an operator saves a result for someone who is not yet in the archive, the insert dialog writes the new person's row at once, before the result itself is saved. If that save then fails, the code has to delete the person again afterwards, and if that delete also fails an orphan person stays in the archive. I want the insert dialog to only gather and check the new person's details, with the same checks and duplicate question as today. The row should be written as part of the save itself, so a failed save leaves the archive exactly as it was.

Today `SchedaAnagrafe::Ok` does everything in one pass. It checks that Nome and Cognome are present and asks about a bad tax code. For a new record it then calls `ControllaDuplicati` and asks the duplicate question. It builds an INSERT from the non-empty optional boxes, executes it on `DataBase().Connessione`, and stores `LastInsertId()` in `id_`. The result form's `SalvaPersona` relies on this through a callback that opens the dialog and returns the new id. So by the time `input.Salva()` runs, the person already exists. On failure `SalvaPersona` resets the id and calls `EliminaPersona` to undo the insert, and that undo is itself something that can fail.

The real problem is the order of work. The person is committed before we know the save will succeed. I want the dialog to stop writing for this path and just hand back validated data, so that the person's row is written by the same save that writes the result rows. Then a failed save needs no cleanup. The callback in `SalvaPersona` should therefore return an optional `DatiAnagrafe` instead of an id: empty when the operator leaves the dialog, filled when the data passed the checks.

To do that I split `Ok` into two parts. The first is `Controlla`, which holds all the checks and questions and returns `Esito::Salvato` when the data may be stored as they are. The second is a static `Inserisci(conn, dati)` that builds the INSERT and returns the new id. Being static, the save code can call it on whatever connection it uses, without a dialog instance. `Ok` then becomes `Controlla` followed, for a new record, by `Inserisci`. The UPDATE path stays as it is, so the dialog behaves the same when used on its own. I prefer this to keeping `Ok` and adding a "don't insert" flag, because the save path wants the insert as a plain function, not as dialog state.

Some details need care. `Controlla` returns `Salvato` straight away for an existing record, since the duplicate question only ever applied to new ones. The duplicate lookup now runs outside `Ok`'s own try. So `Controlla` needs its own catch of `db::DbError`, showing "Impossibile salvare l'utente: " with the description and returning `Resta`. Otherwise a database error during the check would escape from callers that only want validation. `Ok` calls `Controlla` first and returns any result other than `Salvato` unchanged, so the tax-code flag and `RestaSuCodiceFiscale` still reach the dialog. The comment about empty boxes staying Null moves to the header next to `Inserisci`.

Beyond this file, `SalvaPersona` has to take the new callback. It should insert the person within the save, probably through `Inserisci` inside the same transaction as `input.Salva()`, and drop the `EliminaPersona` rollback. I still need to check that the result rows and the person really share one transaction. The result form's static hook changes from returning an id to returning optional data. The Qt tests that set it must return the person's details (a helper like `Anagrafica("VERDI", "ANNA")`) instead of inserting rows themselves.

The tests should pin down a few behaviours. A callback returning nothing leaves `AnagrafeID` at -1, shows no message and adds no rows. A callback returning ROSSI MARIO is asked exactly once. Afterwards `AnagrafeID` is positive, the reloaded Cognome is ROSSI, and "Salvataggio riuscito!" is reported. A second save confirmed with Sì keeps the same id and does not ask for the person again. It is also worth a case where the save fails after the dialog returned data, to check that neither a person nor result rows remain.